Plain Save writes to the session's path without asking, even when that would silently replace a different file already at that location. Save should ask first, defaulting to No, naming the file and asking whether to replace it. Save As should not ask a second time, because its file dialog has already asked. Declining should leave the file untouched.

Today saveSmd syncs the note lists, commits the property window, runs checkSmd, falls back to saveSmdAs when the path is empty, then updates the caption and calls session.save() without any prompt. saveSmdAs sets the path from the dialog and calls saveSmd. I add a parameter so that saveSmdAs can say the overwrite is already confirmed. Plain Save then asks through prompts().questionDefaultNo, using the file name plus the kAlreadyExistsQuestion text. If the answer is not Yes, it returns false before updating the caption or writing. I rely on session.wouldReplaceAnotherFile(path) to decide when a file at the path would be replaced. That way, re-saving our own file does not nag on every Ctrl+S. I need to confirm its exact meaning.

The check comes after the empty-path fallback and after checkSmd, so an invalid song still fails first. Callers of saveSmd elsewhere probably need a look, so they pick the right default. Tests should cover four cases. Saving over a foreign file prompts, and No leaves it unchanged and returns false. Save As to an existing file prompts once, from the dialog only. Re-saving the session's own file does not prompt.